The worker pulls deliveries with no acknowledgement and no limit, so the broker pushes the whole queue at us. A crash or stop loses everything already taken, and memory grows with the backlog. I want an opt-in bounded intake: at most a configured number of unacknowledged deliveries, each acknowledged when done, and a clean way to stop consuming while still finishing what is held. The consume loop must be able to wait on deliveries and on acknowledgements together.

Replies should carry the request's correlation id. A caller also needs to tell a failed publish that may still have been committed from one that certainly was not, and to detect a reply connection the broker has dropped.

Today `CConsumer::Init` issues `amqp_basic_consume` with `kNoAck` and no `basic.qos`, so the broker treats every delivery as settled on send and streams the queue without bound. `ConsumeMessage` always blocks for the fixed `kDeliveryWait`, with the one-second limit the file's comment mentions. The loop can only sit inside that call, so it has no chance to service anything else, such as acknowledgements coming back from workers. On the publishing side, `PublishMessage` sends a bare message and reports only true or false. A false covers both "never reached the broker" and "tx.commit was sent but its reply was lost".

For the consumer I keep `kNoAck` as the default and add a prefetch count, set before the first consume. When it is above zero, `Init` sends `amqp_basic_qos` with that count (size 0, not global) and checks the reply. It then consumes with acknowledgements on. With zero, `Init` behaves as before. I also keep the consumer tag from the consume-ok, because `basic.cancel` needs it. The prefetch is cast to `uint16_t`, so the settings side has to keep it in range. Probably the intake limit plus the worker count should be checked there.

Acknowledgements must go through the consume loop's thread, since it owns the connection. The job hand-off carries a generation and an ack queue with a wake fd. So the loop needs to poll two things: the consumer socket and the ack wake fd. That calls for three pieces. First, a `ConsumeMessage` overload that takes an explicit wait, where zero means only what has already arrived; the old overload forwards `kDeliveryWait` to it. Second, the socket fd, or -1 while disconnected. Third, `HasBuffered`, which covers data rabbitmq-c has already read into its buffer or frames it has queued. A poll on the socket would miss those, and the loop would stall with a delivery sitting in memory. `Ack` sends a single non-multiple `basic.ack` and refuses when the consumer is not ready. Acks tagged with an older generation belong to a dead connection and are probably discarded before they reach this call; that still needs checking in the loop.

`Cancel` is for stopping. The broker may have sent deliveries before its cancel-ok, and the library keeps them, so after cancelling the loop must keep draining `ConsumeMessage` until nothing is left. Draining is not optional; those deliveries still need processing and acking.

For the publisher, a second `PublishMessage` overload sets `correlation_id` only when the string is non-empty. The old overload passes an empty string and so stays byte-for-byte the same. `_bCommitSent` is cleared on entry and set just before `amqp_tx_commit`. A false return with `CommitSent()` true then tells the caller the reply may exist and must not be blindly re-sent. `Alive` suits per-worker reply connections that sit idle: an idle publisher should receive nothing. So a zero-timeout `poll` for `POLLIN` that reports readiness, or any buffered data or queued frames, means a close or end of stream. A poll error also counts as not alive.

Tests should pin these down:
- Prefetch 0 sends no qos and consumes no_ack.
- With prefetch N, no more than N deliveries arrive unacknowledged until `Ack` is called.
- A zero-wait consume returns promptly when the queue is empty.
- `HasBuffered` becomes true once several deliveries arrive in one read.
- After `Cancel`, buffered deliveries still come out.
- `CommitSent` is false when `Init` or the publish fails, and true once the commit is issued.
- The correlation id reaches the consumer.
- `Alive` turns false after the broker closes the connection.